The status, report and reset subcommands each parse their own options and their optional PACKAGE_DIR / ARGUMENT_FILE names in nearly the same way, and each checks the name count and finds the package by itself. Their behaviour and error messages should stay consistent, and fixing one should not mean fixing three copies.

Each command loops over argv. It handles its own options, rejects any other argument that starts with '-' and has more than one character as "CMD: unknown option", and collects everything else, including a lone "-", as positional names. It then rejects more than two names with the "takes PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE" usage error and calls LocatePackage with "." as the default. I will put the loop in this shared file. A per-command callback gets the index and returns a taken marker, an unknown marker, or an exit code. The name-count check and the LocatePackage call also move here, and a location failure comes back as kExitFailure so each caller decides what to do. Report needs that: when the argument file is missing, it falls back to the package directory.

Options that take a value advance the index through the pointer, so the value is never read as a name. UsageError's return value must not collide with the taken marker, and callers tell a usage error apart by kExitUsage, so that needs a look. Tests should cover the unknown-option text for each command, "-" treated as a name, three names rejected, and a missing --timeout or --last value.